The event listener's reader thread wakes up every 250 ms even when the mouse is idle, only so it can notice stop(). That costs CPU and wake-ups for nothing. Reading should block until the mouse actually reports something, and stop() should still end the reader promptly.

Right now the reader in DeviceEventListener::run polls with device->read and a timeout of kReadTimeoutMs. That bounded wait is the only way it can see stopRequested_, so an idle mouse still wakes the thread four times a second. I want the read to block indefinitely, with a timeout of -1, and have stop() break it out through the device's interruptRead(). To do that, stop() needs to reach the device the reader owns. So the device becomes a shared_ptr that is also kept in device_, with deviceMutex_ guarding it, and the unique_ptr parameter to run and the timeout constant go away. Shortening the timeout would only cut the latency of stop(), not the wake-ups.

There is a race when stop() comes before the reader has reached read(). This works only because interruptRead is sticky. The reader should also reset device_ when it exits, so the device is released right away and not held until the next start(). A read that returns 0 now means the read was interrupted. A test should check that reads are entered with timeout -1 and that stop() interrupts a read the thread is blocked in. It should also hold the reader before its read (a gate in the test backend) and check that stop() still ends it.